The simulated device's fault injection can drop, split or garble a packet, but it cannot send a packet whose data starts one byte off from where the host expects it. A real device sometimes does this, and a host that reads from the wrong byte should see its check fail. I want the simulator to be able to send such an off-by-one packet, so the host's handling of it can be tested the same way as the other faults.

Right now sendPacket builds a single packet inline. It fills dataBytes + 2 bytes with kErased, copies the run's records from 8 * m_cursor into it, computes the XOR check (when the device is not a tk40, or when checksums are on), and stores check and ~check in the last two bytes. The fault switch then pushes slices of that same packet onto m_out. A shifted packet needs the same construction started at a different offset. Copying the shifted case from a byte slice would not work, because the tail has to be filled from the run (or with erased bytes), and the check has to be recomputed over the shifted data. So I will turn the construction into a local lambda that takes `from` and returns the finished packet. The normal packet becomes packetFrom(8 * m_cursor), and the new ShiftedPacket case pushes packetFrom(8 * m_cursor + 1) with no delay. The existing bounds handling covers the edges: when the offset is past the end of the records the packet's data is all erased bytes, and near the end the copy is cut short by the min.

Because the shifted packet carries its own valid checksum, the host can only catch the shift from its position on the line, which is what the fault should test. The Fault enum needs the new value, and whatever parses fault rules probably needs to learn its name, which I still have to check. A test should confirm that the emitted bytes equal the run's records starting one byte later, with a matching check and inverse.